In the people window, an address cell holding an unusable address gets a tooltip that quotes what the user typed. Today that text goes into the tooltip as is. If someone types something that looks like markup, such as "<b>10.0.0.1</b><img src=x>", Qt may render it as rich text. The bold shows and an image is fetched, so the user does not see what they typed. The tooltip should always show the typed address word for word. Screen readers should keep getting the same explanation as plain text in the cell's description.

Right now, PeopleModel::data answers Qt::ToolTipRole and Qt::AccessibleDescriptionRole from one shared case block. It builds a plain sentence: "Not stored yet: …" for unsaved rows, the no-IP-address message, or "… \"%1\" is not an IPv4 or IPv6 address." with an optional "Did you mean %2?" line. It returns that string for both roles. A tooltip string that Qt::mightBeRichText judges to be HTML is rendered as HTML, so the quoted address can turn into markup. Screen readers are a different case: they need plain words and should not get escaped entities.

I'll move the message-building into a private helper, problemWith(row, column, newRow, unsaved), which returns the plain text or an empty string. The accessible description returns it unchanged. The tooltip wraps it with Qt::convertFromPlainText(why, Qt::WhiteSpaceNormal), which escapes the text and marks it as rich text. That way every tip renders literally, including the harmless ones. Simply HTML-escaping the address inside the tr() string would not be enough: escaped text that mightBeRichText doesn't flag would show up as literal "&lt;" entities, and the description would pick up the same escaping. An empty result still maps to an invalid QVariant for both roles, so usable cells keep having no tooltip.

One side effect is that the tooltip string is no longer the plain sentence. The "\n" before "Did you mean" comes out as a line break, so the test can't compare raw strings any more. The test will render the tooltip the way a tooltip would, with setHtml when mightBeRichText is true and setPlainText otherwise. It then checks that toPlainText() contains the expected wording. I'm adding a "markup" data row whose tip must show "<b>10.0.0.1</b><img src=x>" verbatim. The accessible-description comparison becomes the rendered tip text with QChar::LineSeparator mapped back to '\n'. That pins down that screen readers hear exactly what the tooltip displays.